The first-paint benchmark reports only the wall-clock time and resident memory at the first frame. That shows how fast a window appears but not how much work the process did to get there. We want CPU time reported at the same moment, for both the bare GTK baseline and the qorui GTK run, so their startup costs can be compared fairly.

Today the bare GTK baseline draws once in OnDraw. On the first call it prints a "first-frame" line with the CLOCK_REALTIME timestamp in nanoseconds and the RssKb value, which comes from /proc/self/status. It then flushes stdout and queues gtk_main_quit on idle. The qorui side prints the same line from its WM_PAINT handler. Wall time alone hides cost that runs in parallel or is spread across threads, so I want CPU time as well.

I'll use getrusage with RUSAGE_SELF, which counts every thread in the process, and add user time and system time together in microseconds. The value goes into a small helper beside RssKb in the anonymous namespace. The helper is the same in both benchmark binaries, which keeps the numbers comparable. The output line gains a trailing "cpu-us %ld" field with the key and value in the same form as before. Appending it at the end should keep any parser that reads the earlier fields working, but the comparison script probably needs updating to read the new field, and that still needs a look. Because of the %ld format, the helper returns long.